Callers cannot tell in advance how many steps a region fill will take, whether it covers the whole window or only a built diagram's area. That makes it hard to show progress or budget the drawing. The counts should be available up front for a given window size.

Today both fillRegions overloads run their own row loops. Each yields a step per row, and the loop breaks once the row passes the window height, or, for the diagram overload, the area's bottom. The diagram loop starts at the area's top rounded up, and never below 0. The only way to learn the count is to run the fill. The tracing code already drives its sweeps through sweep with ranges, and now gets counts from them. So I move both fills onto sweep over rows, from 0 with an unbounded end for the plain fill, and from firstFilledRow(area) to area.bottom for the diagram fill. Each count then comes from sweepSteps on the same bounds, and the count and the fill can't drift apart.

The header needs sweep.h for SweepExtents and BoundaryPieces.h for ClipArea. A test should check that each count equals the steps the fill actually yields. Cases worth pinning are an area whose top is negative or fractional, and an area ending above the window's bottom.